Every page we load gets the password helper's script world made in it, even pages with no password field at all. That gives each page's renderer its own memory cost for nothing. The helper should only set itself up in pages that actually have a password field. It should still notice when a script adds a sign-in form later.

Today PasswordPage::look runs PasswordScripts::look through the backend's runJavaScript on every pageShown, on leaving, and on every m_poll timeout. That makes the program's own script world in every document, with or without a password field. The cost is renderer memory per page. A page that is frozen or unloaded also gets woken by the poll. I want a cheap first check run in the page's own world, runPageJavaScript with passwordFieldSeen. Only when it reports a field do I mark the page armed and run the real look, which I'll split into lookArmed. If the check finds no field, noFieldSeen clears m_filled and m_hasForm, emits accountsChanged when the form state changes, and keeps the poll running in case a script adds a form later.

The header needs the new member flag and the two private methods. The class comment should explain why arming is deferred. Edge cases:
- pageShown resets the flag, because it may be a new document.
- leaving looks only if the page was armed.
- The poll asks an unarmed page only while its browser is visible.
- A page whose lifecycle is not Active is skipped, so it is asked again once shown.
- An invalid result means the script failed, and is ignored.

Tests should pin down three things. A page without a password field never gets the look script run in it. A field added later arms the page. A hidden, unarmed tab is not polled.